The tray icon's menu handler leaks its menu whenever handling doesn't reach the end normally. If the window's WM_COMMAND handling, or the popup's own message loop, throws something that isn't a std::exception, it escapes the handler entirely. If anything throws after the menu loads, the menu is never destroyed. The menu should always be released, and no exception should escape the tray notification path, however handling ends.

Right now CTrayIcon::HandleNotification loads the menu through ResourceDLL into a raw HMENU and calls DestroyMenu by hand in two places: when GetSubMenu finds no popup, and at the end of the try block. Anything thrown between loading and that final call skips the cleanup. That covers the popup tracking, and the SendMessageW of WM_COMMAND to the owner window on a double click. The catch only takes std::exception, so any other type thrown by the window's command handling leaves the function, and the menu leaks with it. A second right click while a menu is already open is probably dispatched from inside the first menu's loop, as the new TrackPopupMenu test models. So re-entry is a real path, not a hypothetical one.

I'll hold the menu in a std::unique_ptr over the pointee type of HMENU, with DestroyMenu as the deleter. I declare it before the try, so it outlives the catch and is destroyed at scope exit on every path. That covers the early return on no popup, the normal end, and after a swallowed exception. The separate manual DestroyMenu calls go away. Widening the catch to catch-all keeps anything the command handler throws from unwinding through the window procedure. The function still returns 1 after handling and 0 for ignored messages. A test should pin down that a second opening closes the first menu and that the chosen command still reaches the owner exactly once.